Only live data files are guarded when a user file path is checked, so other files in the data folder can still be picked as a target. That includes data files of other consoles, journals, pending files and the lock file. Any file the app keeps in its data folder should count as off-limits, so a user save cannot clobber them.

Today isLiveDataFile resolves the given path and compares it against the resolved paths of the live data files only. The comparison is case-insensitive on Windows and case-sensitive elsewhere. Anything else sitting in dataFolder() passes as an ordinary user file. That covers a data file for a console that isn't loaded, a leftover ".journal" or ".pending" file, and Tallyvault.lock. Writing over any of those would corrupt recovery or break locking. Extending isLiveDataFile itself would change its meaning for callers that really do want "currently live" only. So I'm adding a broader isDataFolderFile that first defers to isLiveDataFile.

The new check resolves both the folder, with a trailing slash, and the target path. It requires the prefix and then classifies the remaining name with isDataFileName from DataFileNames.h, or by the journal, pending or lock-file name. The lock name uses the platform case rule. The suffix checks use endsWith's default, which is case-sensitive. The remaining name can contain slashes, so a journal file in a subfolder still matches. The callers that choose between the two checks still need a look. Tests should pin a journal, a pending file, the lock file and a non-live data file as rejected. They should also pin an unrelated file in the same folder, and any file outside it, as accepted.